The benchmark can compare each format against only one peer tool, so it can't show how the multi-threaded tools that users actually reach for (pigz, xz -T0, zstd -T0, 7z) measure up beside the usual single-threaded peer. Each format should be able to list several peers, each with its own row, and any peer that isn't installed should be skipped.

Right now each BenchFormat holds a single peer as three flat strings: peerName, peerPack and peerExtract. The timing loop has one slot for ours and one for the peer, so a second tool can't be added without adding more fields. I'm replacing the three strings with a list of peers, each holding a name, a pack command and an extract command, shown as rows in list order. The runner then times every job in turn: ours first, then each peer. An empty command still means that peer skips the step, and a check for whether a program is installed lets us drop peers whose tool is missing.

For the zip family, the change is only a matter of moving the existing commands into one-entry peer lists. Plain zip keeps zip/unzip. zip+aes and cfr keep 7z. cfr still extracts the peer.cfr that sits beside our archive, and that comment stays. The 7z+pw family gets the same rewrite. A test should confirm that each zip format still has exactly one peer with the same commands as before, so the rows don't change.